When a file opens but a later read fails, the line reader quietly reports the end of the file. Callers then treat a truncated file as complete. A read error should be reported as different from a normal end of file, together with its errno. This should also work through the general line-source interface.

Today FileLineReader::failed() exists only on the concrete class, and its comment says that ReadLine "then reports the end". Code that reads through a LineSource& therefore cannot tell an EIO from end of file. The errno is also lost. I am adding a virtual failed() to LineSource that returns false by default, so in-memory sources like StringLineSource need no change. FileLineReader overrides it and keeps the errno in a new error_ field, read through error(). I prefer this to an exception or a tri-state return from ReadLine, because those would mean changing every caller's loop.

Fill() probably has to record errno when a read fails, and the callers need a look, such as the function pass and ReadHeaderList, which should now treat a failed source as unreadable. The test opens /proc/self/mem. That open succeeds, but reading from offset 0 gives EIO. The test checks that ReadLine returns false, that failed() is true both directly and through the base class, and that error() equals EIO. It also checks that a string source that simply runs out is not marked failed.